The installed-package consumer check only proves the burner's job and version basics. It never checks the front-end values on the platform's own host. A consumer built against the installed package should show two things. A drive letter that the application maps reaches a real TQueltBurner's OpticalDrives with the right letter, target, media and busy state, and it disappears again once unmapped. File names of arbitrary bytes, such as Latin-1 text, also survive the conversion to UnicodeString and back.

Today the consumer program builds one host, runs a burn job and checks the result, the job state, the error category name, the host's line, Version and BurnData. It never touches MapDrive, UnmapDrive or the filename conversions. Meanwhile the drive-map code is moving from StringToFileName plus a search for ';' or NUL to a TryAppendFileNameWithoutNul that refuses targets naming no bytes. Its header documents Target as a file name in the form FileNameToString gives. So the consumer should exercise exactly what an outside user has: the public header plus System.SysUtils.

I map 'q' in lowercase to check that either case is accepted. Then I construct a TQueltBurner with a null host, so it uses the platform's own host, and take its OpticalDrives. I expect the last entry to be letter 'Q' with my target, media "any" and not busy. I probably also need to confirm that ordering with the drive listing code. After UnmapDrive('Q') a second listing should have exactly one fewer entry. For names, the string "caf\xe9.txt" is not valid UTF-8, and it must round-trip unchanged through FileNameToString then StringToFileName. Both results fold into Ok alongside the existing checks. This needs the SysUtils header plus string and vector. On Windows MapDrive is a no-op, so this expectation probably needs a look there.